Several test helpers each hand-roll their own loop that polls a condition, sleeps, and gives up after a timeout. The intervals and timeout bookkeeping differ from one helper to the next. I want one shared way to wait on a condition, so the tests poll consistently and the loops stop being duplicated.

Today DisplayFixture::WaitUntil keeps its own loop. It computes an end time on steady_clock, calls done(), and if the deadline has passed it returns false. Otherwise it sleeps 20 ms and tries again. Other helpers do the same thing their own way. WaitForFile does up to 500 tries at 10 ms each. FindWindow in ReleaseDisplayTest sleeps 100 ms inside its predicate. I am putting a shared testsupport::WaitUntil in tests/support/Waiting.h that takes a timeout and an interval as chrono durations. DisplayFixture::WaitUntil keeps its int-millisecond signature, so its callers do not change. It forwards to the shared helper with a 20 ms interval, because each look mostly runs a command against the display.

The result is wrapped in static_cast<bool>, because the shared helper's return type is probably not a plain bool. The <thread> include goes away here now that nothing in this file sleeps. The header comment has to change, since it now describes a wrapper around the shared helper. I want a test to pin down that the wrapper still returns false once the timeout passes with done() never true, and true as soon as done() holds. It should also confirm that nothing here pumps this thread's messages.